The tests write their trace files to fixed paths under /tmp, such as /tmp/txb-trace-a.txt. Parallel or concurrent test runs can then collide, or one run can read another's leftovers. Each test should get its own private scratch location that is cleaned up afterwards.

Right now TraceIsTheSameForTheSameOptions passes literal paths, /tmp/txb-trace-a.txt and /tmp/txb-trace-b.txt, to its trace_of lambda. That lambda reads the file back and calls std::remove on it. Two processes running this test at once, or another suite writing a file with a similar name, can clobber each other. A stale file could also be read if a run aborts before removing it. The other tests have the same problem, one with a hard-coded /tmp/txbtest-ways-out.trace and one with a mkstemp dance, so I want one shared TempDir helper with a path(name) method.

Here I create a single TempDir and derive paths "a" and "b" from it. I keep each std::string returned by dir.path(...) alive for the whole trace_of call so that c_str() stays valid. The lambda's std::remove still works on files inside the directory. The directory itself goes away with TempDir. The test's assertions about the trace content stay unchanged. Whether TempDir already exists and is visible from this test file's includes still needs a look.